The virtual module only speaks this program's own command set. Commands have no terminator and a pause ends each one: "AT", "AT+NAME<name>", "AT+PIN<pin>", "AT+BAUD<n>". Many real modules use the other command set instead, so host code written for those modules cannot be tried against it.

The module should be able to play that other set when asked, chosen on the command line as `--command-set crlf` with `plain` as the default. In that set each command ends with CR LF and each reply line ends with CR LF. The OK, +VERSION and ERROR:(0) replies should match a real module's. The set's baud command is not played. The module's tests should pin all of this down.

Today the module takes everything the host writes between quiet gaps as one command and answers it from the plain command set. I am adding a CommandSet option with Plain and CrLf values. In CrLf the module holds bytes until it sees CR LF. It answers each full line through ModuleProtocol::replyToLine and reports each line as a new Line event after the Command that ended it. This test file has to show all of that from the host side, reusing the existing helpers: fastOptions, HostSide, reply, answerWhenMisheard and readUntilQuiet.

The first test is a table of lines and expected replies. It covers AT, AT+NAME= with a name and with an empty name, AT+PSWD=, and AT+VERSION? with its two-line answer. It also checks that this program's own commands get "ERROR:(0)\r\n" in the other set, as do lowercase "at", a trailing space, a bare CR LF, and "AT+UART=..." (the baud command is not played). Two lines sent in one write must get two answers, in order. I read exactly as many bytes as each expected reply. Any extra byte would then leak into the next case, and a final readUntilQuiet returning empty catches that. The baud rate should still be 9600 afterwards.

The harder behaviour is holding bytes that have no line end. The quiet gap no longer ends a command in CrLf, but commands() still splits received bytes at quiet gaps. The header says it does so in either command set, so I can assert that commands() equals the chunks I sent.

The second test sends each chunk after a quiet gap and checks four things: the early chunks get no reply, the last chunk gets the expected reply, commands() equals the chunks, and the first Line event carries the whole joined line. The cases cover:
- "AT" then "\r\n", which gives OK.
- "AT" then "AT\r\n", which becomes one line "ATAT\r\n" and gets ERROR.
- "AT" then "\r\nAT\r\n", which gives two OKs, with "AT\r\n" as the first line.
- A CR LF split across chunks, "AT\r" then "\n", which still counts as a line end.
- A lone LF and a lone CR, which are not line ends and are held as part of the line.

I collect the events under a mutex because they arrive on the module's thread.

The third test covers a rate mismatch. The module runs at 38400 and the host at 9600. What the module hears is garbled noise, and noise is never a line end, so the first "AT\r\n" gets no answer. After the host switches to 38400, the next "AT\r\n" completes the spoiled line and gets ERROR:(0). A further "AT\r\n" on its own gets OK. AT+UART gets ERROR and the rate stays at 38400, which confirms the baud command really is left out.

Other places need changing too. The Options and Event documentation in the module header, option parsing and usage text for `--command-set`, the program's startup line and its "took the line" output, and program tests. Each of those needs its own check. The held line surviving the host's close and reopen is described in the header. I probably should exercise it here too, or at least look at whether the program test covers it.